On the uninstall screen, the about button opens the support team's page instead of documentation for this screen. It should open the user guide's page about the uninstaller, so users get help on what they are looking at.

Today `aboutButtonAction` in `UninstallViewController` builds its link from `JXLinkUrl::GetUrl("SupportTeam")`. It opens that through `services_.openUrl` only when the link is non-empty and the callback is set. The test pins the same thing: it checks that the "SupportTeam" link is non-empty and that the one opened URL equals it. So the button goes to a generic contact page when it should explain the screen. The fix is to point it at the guide's "uninstaller.html" page through a guide-page helper on `JXLinkUrl`. I keep the empty-link and null-callback guards as they are.

The test has to change with it. I check that exactly one URL was opened and that it is `QUrl("UserGuide/uninstaller.html")`, comparing the whole `opened` list in one step. That pins the relative "UserGuide/" path the helper probably produces. It also catches a second or missing open, which the old size check plus index lookup handled in two steps.